The tests and test helpers hard-code facts about the story image: the dictionary's entry count (737), verb counts, grammar line counts, text ids, property numbers and memory size. When the story is rebuilt, every copy goes stale separately. Each of these figures should have a single definition that all code uses.

Right now complete_story_dictionary writes 737 into the dictionary's header word. It then walks exactly 737 entries of 16 bytes. For each entry it reads up to nine key bytes and gives every entry that is not yet filled a key sorting between its neighbours, so the bisection works. The same 737 turns up in the parser test's dictionary_complete, the grammar data test and the image startup test. Other counts of the story also appear as bare literals.

I'll use the shared QV_DICTIONARY_ENTRIES in both the header write and the loop bound. It probably comes from the new qv_limits.h, which the process header now includes. That keeps the two uses in step with each other and with the tests. The other count tests also switch to named figures, and QV_MEMORY_SIZE moves out of the process header into the limits header. The memory test then builds its expected messages from QV_MEMORY_SIZE. The header's value and the loop bound should stay the same number. A check that the completed dictionary passes dictionary_complete does not pin this down, as dictionary_complete never reads the header word.